The elevated DNS helper accepts whatever request path appears on its command line. A missing file, a folder, a FIFO, a device, a file with a name the program never uses, or a link to a real request only fails later, after the helper has made its lock beside that path. Running elevated, it can then leave files in a folder chosen by someone else. The helper should refuse any request path the program would not have given it, with the "refused" exit code, and should create nothing anywhere, not even its lock.

Today the process-level BadRuns suite treats several bad request paths as ordinary failures and expects kHelperFailed. These are a missing file under the data folder, the outside folder itself, a FIFO made with t.at, and /dev/zero. The test then checks that nothing appears in outside_ by asserting that its listing is empty. That assertion only means something as long as the prepare step leaves outside_ empty. It also tells us nothing about where the helper puts its lock before it reads the request. The in-process HelperRun test has the same gap: it checks a missing path and a folder inside AnUnreadableRequestEndsWithExitCodeOne and accepts kHelperFailed for both.

The wanted behaviour moves the decision earlier. Before the helper makes its lock, it should reject a request path that does not look like one the program writes. That covers a path whose name differs from the program's pattern, one that is missing, one that is a folder, a FIFO or a device, and one that is a link, even a link to a genuine request. The helper should exit with kHelperRefused, which the HelperProcess tests show as exit code 2. The check probably compares the file name against the program's naming and inspects the entry without following links. I will confirm that against the helper code itself. I would rather refuse up front than keep the later read failure, because only a refusal that comes before the lock guarantees that nothing is created next to an attacker-chosen path.

For the process suite, the bad-path cases now point into outside_, at outside_ / "op-1.json". They create a folder or a FIFO there, or copy a real request there as "request.json", or symlink a real request there. To produce a real request I will add a small helper, placed_request. It writes a request the way the program does, places it with a given function such as copy or symlink, and returns parameters carrying the request's real nonce and digest. The copy and link cases therefore fail only because of where and how the file sits, not because the content is wrong. Since prepare now fills outside_ itself, the "nothing made" assertion has to compare a snapshot of names_in(outside_) taken before the launch with the listing taken after, instead of expecting an empty folder.

The oversized-file and junk-bytes cases must still reach the reading stage and end with kHelperFailed. Otherwise they would stop testing the size limit and the parser. So they move into data_, with names of the form "op-big.json" and "op-junk.json", and data_ is created first. The "a result path outside the data folder" case and the argument cases should keep their current expectations. /dev/zero stays as a case, and it now expects a refusal.

The in-process tests need the same coverage in a parameterised form. RefusedRequestPath builds a real request and then alters it: renamed, removed, replaced by a folder, or replaced by a link. It asserts kHelperRefused, no backend calls, and no kHelperLockFileName anywhere under the scratch root, walking the tree without following links. Making a link can fail on some systems, so those cases skip rather than fail. The old missing and folder checks leave AnUnreadableRequestEndsWithExitCodeOne, which keeps only truly unreadable content.

On Windows, a matching HelperProcess test renames a Restore request to request.json. It expects exit code 2 and expects the data folder to hold only that one file, which pins down that no lock is made there. Together these tests fix the exit code, the absence of any backend call, and the absence of any created entry.